The WinPush.tmp rollback code opens its file with its own logic, and the platform layer's private-file open has separate logic that can drift from it. On Windows, the platform's private open simply opens-or-creates the file, while the rollback code retries around races and refuses anything that is not a plain single-named file. The calculator state file also has its own read-whole-file loop that duplicates the common helper. I want one private-file open that behaves the same everywhere, reports whether it made the file, and explains a refusal, plus one whole-file read that works on an already open file.

Today ArmFileRollback gets its handle from a local OpenOwnFile. That function tries OPEN_EXISTING, falls back to CREATE_NEW, and repeats up to three times when the two race. The code then calls IsOwnFile, which wants a disk file that is not a directory or reparse point and has exactly one link. The platform's OpenMode::Private on Windows does none of this. It calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT and relies on RefusalOf afterwards. The POSIX side has an OpenPrivate with the same open-or-create loop, but it hides in an anonymous namespace. So the same idea exists in three forms, and only one of them tells the caller whether the file was created. The rollback needs that answer so it can delete a file it made itself when reading fails.

My plan is to promote one private open per platform into a small shared header. It takes the OEM path, hands back the native file and a `created` flag, and optionally gives a refusal text. It runs the retry loop and then RefusalOf(…, OpenMode::Private), and it closes the file if RefusalOf objects. I set `created` only when CREATE_NEW actually returns a handle. The old rollback loop set it to true before trying, which left it true after a failed create. SystemPlatform::Open handles Private first by calling this function and wrapping the result, so the switch case for Private becomes empty. An `IsOpen` helper lets the rollback test the result without comparing against INVALID_HANDLE_VALUE or -1 itself.

In the rollback file, OpenOwnFile and IsOwnFile go away. The read condition drops its IsOwnFile check, because the refusal now happens inside the shared open. I need to confirm that RefusalOf for Private rejects directories, reparse points and extra links as IsOwnFile did. Probably it does, but that is the one behavioural point I must check before deleting the local test. Deletion still needs its own handle. That handle must hold DELETE only at the moment of removal, not on the long-lived handle, or programs that open without delete sharing would be locked out. So OpenHandle shrinks to an OpenForDeletion that asks for DELETE | FILE_READ_ATTRIBUTES and OPEN_EXISTING. The shared open's share mode is read, write and delete, which is what kShareAll should amount to. The path now goes to the shared open in OEM form, while r.path, the wide form, is still used by DeleteHeldFile.

Alongside this, the calculator's ReadSmallFile duplicates ReadWholeFile except that it reads from a File it already holds. I will add a ReadWholeFile overload that takes a File& and a limit, and make the path-based version open the file and delegate to it. Load then calls the overload with kSmallFileLimit and the private open, so the state file is created when missing as before.

Tests should pin these points. A missing file is created and reported as created. An existing file is opened and not reported as created. A directory, a symbolic link or reparse point, and a hard-linked file are all refused with a reason, and a created file is not left behind after a refusal. Two racing creators should both end up with a handle. The rollback should still remove a file it created when the first read fails. ReadWholeFile on an open file should honour the limit and give the "larger than" reason.